LEASE records can now carry optional trailing fields after their fixed 21 bytes: when the delivery started, how often it was extended, and which consumer holds it. The log scanner that decides whether a frame resumes at a given offset still assumes every LEASE payload is exactly 21 bytes. It would therefore probably misjudge the longer leases this code now writes, which breaks resynchronisation or recovery over logs that contain them. Frames of leases with details should be recognised as well-formed, just as plain leases are.

Today `written_length` maps each record tag to the payload length this code writes. For LEASE it returns a flat 21. `frame_resumes_at` reads at most `ENQUEUE_PAYLOAD_PREFIX` bytes of the payload into a stack buffer before asking for that length. It probably then compares the result against the frame header's length. A LEASE with trailing fields has a payload of 34 plus its consumer's length, so it would fail that comparison and look like a frame we never write. The 21-byte buffer also cannot reach offset 33, where the consumer length byte sits.

I'll size the buffer to the larger of `ENQUEUE_PAYLOAD_PREFIX` and `LEASE_DETAILS_PAYLOAD_LEN`, and keep reading `min(head.length, sizeof prefix)`. A plain 21-byte lease then still yields `have == 21`, and it falls back to `LEASE_PAYLOAD_LEN`. When `have` reaches 34, byte 33 is the consumer length, and the written length is 34 plus that byte. I only trust that when the byte is at most `MAX_CONSUMER_LEN`, because the encoder never writes more. Otherwise I return the fixed 21. Such a frame is then probably judged as not ours, unless its header really says 21, which it cannot since `have` was at least 34.

The decoder is more lenient, since it ignores trailing junk. Here I deliberately describe only what we write, because this check guards against false frame matches. ENQUEUE and the other tags are unaffected. Tests should check four cases at a candidate offset:
- a detailed lease with consumer lengths 0 and 64 resumes;
- a plain lease still resumes;
- a consumer length byte of 65 is rejected;
- a payload truncated by the log end is handled without overreading.